The memory record manager's header makes its internal slot counters public: capacity, growth step, first and last live ID, the no-deletions flag and the per-byte live count. Only tests and one benchmark read them, but any engine code could start depending on them. The header comments also explain mainly why the fast paths are fast rather than what callers may rely on. I want the class to expose only its real interface. Tests should still be able to check the counters. The header should state the contract and the invariants, and the performance reasoning should live beside the implementation.

Today TABSMemoryRecordManager has public accessors Capacity, GrowthStep, FirstId, LastId, NoDeletions and LiveCount, each returning a private member. Nothing in the class's contract needs them. The record-manager tests use them to check growth steps, the moving bounds and the no-deletions flag. The sparse-table benchmark calls records.LastId() to bound its bit-by-bit reference count. Because the accessors are public, production code could come to rely on slot layout details that ought to stay free to change. I still need to grep for any other callers before I delete them.

To hide them, I add a friend TABSMemoryRecordManagerTestPeer with a comment saying that tests read the counters through it and nothing else may. That keeps the checks the tests already make, which are the most direct evidence that growth and bound tracking work. I could have moved the accessors to the protected section, but then tests would need a subclass, and the class is final. I could also have dropped the checks and inferred the state from RecordCount and navigation, but that would lose the exact capacity and first/last assertions. In the tests this is mechanical: m.Capacity() becomes Peer::Capacity(m), and likewise for the others. The peer header under tests/engine/storage needs static functions for every counter the tests read. GrowthStep and LiveCount may not need one unless some test uses them, which I should check.

The benchmark should not become a friend. SparseTable already keeps its own deleted bitmap, so it can work out the highest live ID in its constructor by scanning 0 to kRows - 1 for the last clear bit, starting from -1. BitByBit then uses that value. Since the bitmap mirrors the removals made on the manager, the result should match what LastId returned.

For the comments, the header should say what holds rather than why the code is shaped as it is. I am adding the class invariants. No ID outside first to last is live. RecordCount is the number of live IDs. Slots and deleted bits beyond the last ID are undefined until a record is stored there. Capacity times RecordSize fits a signed 32-bit byte count. I also annotate firstId_ and lastId_ as 0 when empty. The liveCount_ and noDeletions_ descriptions move onto the members themselves. For NavigateRecord, the header comment becomes a contract: how the position moves, where the record is copied, what Result reports, and that 10019 leaves the request unchanged. It also says the inline plain forward step gives the same results as Navigated. CopyImage gets a one-line contract stating that the ranges do not overlap.

All the performance reasoning goes into the implementation file as one block above Navigated, pointing at the NavigateNext and NavigateNextVirtual benchmarks. That block covers the inline step, the single unsigned range test, reading the request field by field, skipping stores of Result and of a zero sub-position, by-value Navigated marked noinline, the unpacked NavigationRequest layout, and the overlapping fixed-size moves in CopyImage. The header comment on Navigated just refers there. TABSVariant's SetBuffer, CopyTo and CopyBytes get the same treatment: SetBuffer's and CopyTo's comments describe their fast paths, SetBuffer's with the same result as the slow path, and CopyBytes's states only that the ranges may overlap.

None of this changes behaviour, so the existing tests moved onto the peer are the main guard. They should still check capacity after growth, FirstId skipping removed IDs, LastId following a removal, both bounds resetting to 0 after the last record is removed, and NoDeletions turning false after a removal and staying false after ClearAllRecords. The benchmark's reference count should agree with the manager's own count.